Several tests change environment variables such as XDG_DATA_HOME by hand and put them back in their own way, or not at all. A variable that was unset before comes back set to an empty value, so later tests can see leftovers. Each test should leave the environment exactly as it found it.

In this test, the code saves qgetenv("XDG_DATA_HOME") and points the variable at a temporary data directory. A qScopeGuard then calls qputenv with the saved bytes. The flaw is that qgetenv cannot tell an unset variable from an empty one. When XDG_DATA_HOME was not set, the guard leaves it defined but empty instead of removing it. Other tests repeat the same pattern for PULSE_SERVER and PATH, and some, as with XDG_CONFIG_HOME, never restore at all.

I don't want to patch each guard with an extra "was it set" flag. Instead, I'll use one shared helper that records, per variable, whether it existed and what it held, then puts that back on destruction or when restore() is called. In this test, a local helper object set once replaces the three lines. The guard's lambda goes away, and the helper's scope matches the old guard's. The helper should remember only the first original value when a variable is set twice, and an explicit restore() followed by destruction must do no harm. Tests should check that a variable that was unset ends up unset, not empty, and that a value that existed comes back exactly.